Imaging work currently spins up fresh worker threads for every parallel pass, and each band's pixel block is freed and reallocated every time. We want the threads to persist and band blocks to be reused between jobs. Everything kept must be released when the library detaches, with nothing left behind, and a later attach must work normally again.

Right now ParallelRows creates a std::vector of std::thread for each call, hands each one a strip, and joins them all before returning. If no thread can be had, it catches std::system_error and runs the remaining strips on the calling thread. DeleteBandImage always calls delete[] on baseAddr. I'm replacing the per-call threads with RunOnImagingThreads, backed by a pool that starts on first use. ImagingThreads falls back to DefaultImagingThreads in place of its own hardware-concurrency clamp. Band deletion offers the block to GiveBackBandBuffer, sized through GetBandLayout, and only deletes it if the cache declines. CreateReusedBandImage16 takes its block from TakeBandBuffer. Since the threads and blocks outlive individual jobs, ProcessDetach has to end the pool and free the cache after DetachEngines and before DetachLink, once the jobs are finished with both.

The test in the startup suite should pin down three things. First, a block given back is counted by KeptBandBuffers and drops to zero on detach. Second, the pool is really ended at detach and not just left idle. Third, after reattaching, the next run starts exactly DefaultImagingThreads() − 1 new threads, because the calling thread takes one strip itself. The fixture detaches again afterwards, so I reattach inside the test.